Today the item list only shows adds, edits and group moves when the caller also updates the view by hand. Adding an item to the collection or changing one leaves the list stale. Changes made through the collection (including undo/redo) should appear in the list on their own, with the new item selected.

This test drives the list view through an add, a rename in place, a move to another group and a delete. Today it calls m_view->AddItem after m_collection->Add, and m_view->UpdateRow with FindListViewItem whenever the item changes. So the view is only correct when every caller remembers to do this. Undoable commands that go through the collection would bypass it. The model and view now listen for the collection's itemAdded and itemChanged signals, and the view selects an added item. The public AddItem and UpdateRow calls on the view go away, so the test has to stop calling them.

I rewrite the test so the collection is the only one that announces. Add alone should give a selected row for the item. NotifyItemChanged(added, 1) should rename the row and, after SetGroup(2), move it from group 1 to group 2 while keeping the selection on it. I think the second argument is the old group, but I still need to check the signature. The checks with childNames stay as they are. The delete part of the test probably needs the same treatment.